The main window only knows how to send commands to data sheets. It picks what to do from the sheet's kind, using numeric codes and string comparisons. Any other child window, such as the formation plot, gets no Print, Undo, Copy, paging or zoom. Print, Previous, Next, ZoomIn and ZoomOut stay permanently greyed out. Add and Delete are hard-wired to road, culvert and section sheets inside the main window.

I want every child window to receive the commands it supports. Menu entries and toolbar buttons should be enabled only when the active window offers them, so that new window types can plug in without touching the main window's routing.

Today frmMain routes the edit commands through sheetMenuEvent(int), which calls frmDataGrid::HandleMenuEvent with codes 1 to 6. editAdd and editDelete switch on strCurrentDataSheet, which is a free QString, and call helpers that live in the main window: addRoad, deleteRoad, deleteCulvertTypes, deleteCulverts, appendSection and openSheet. setSheetCommandsEnabled toggles a fixed list of sheet commands on and off depending only on whether the active child is a frmDataGrid. Print and the paging and zoom buttons sit in kNotAvailable because nothing could receive them. The root problem is that the main window knows the data sheet's internals, and there is no common interface for a child window.

I'll introduce an MdiChild interface that each child inherits next to QWidget. It declares enabledCommands() returning a ChildCommands set, virtual operations such as print, undo, cut, copy, paste, transform, add, remove, lockColumns, refresh, previousPage, nextPage, zoomIn and zoomOut, and wheel() and closesWithRoad(). The main window then keeps one static table of Route entries. Each entry holds a menu name, a button name, the required ChildCommand and a member pointer. One table serves both wiring and enabling, which beats keeping separate parallel string lists. I'll take the child with dynamic_cast rather than qobject_cast, since MdiChild isn't a QObject. Filter has no child operation, so its run pointer is null and runOnChild must handle it specially by opening the main window's filter window. Either the menu or the button of a route can be null, so lookups must skip the missing one. Add and Delete are shown only when the active child offers them.

The road-specific logic moves into frmDataGrid's add() and remove(). The grid now needs to tell the main window about side effects it used to handle inline. I'll have it emit currentRoadDeleted, which frmMain handles in currentRoadGone, and drawnRowsChanged so the formation plot can refresh. frmDataGrid takes its SheetKind in the constructor and gets its statement through Load(statement) rather than reading appState().ViewSQL. The old private paste, undo and transform are renamed so they don't clash with the overrides. Print, Previous, Next, ZoomIn and ZoomOut come out of kNotAvailable, and kSheetCommands goes away.

Tests should pin down a few things. With no active child, every route is disabled. With a data sheet active, the edit and view commands are enabled and Print isn't, unless a sheet offers it. Deleting the current road through a RoadDetails sheet clears the current road. A wheel turn reaches the active child's wheel().